While OmrRead waits for a byte, the program's wait handler is called about every 50 ms so the window can repaint. While a long reply keeps streaming in, as at a slow baud rate, the handler is not called at all, so the window freezes and the user cannot stop the read. The handler should keep being called about every 50 ms during a reply as well.

Today ReadByte sets next_handler_call to start plus kWaitHandlerEveryMs each time it is entered, and only when a handler exists. A reply whose bytes keep arriving within each call's first 50 ms therefore never reaches that point. Each byte starts a fresh clock, so a reply that streams for half a second never reaches the handler. The fix is to keep the handler's schedule across calls, in a member counted from the last write. Write sets it to NowMs() plus kWaitHandlerEveryMs. On entry, if the member is already due, ReadByte calls KeepWaiting(0) and returns kStopped if asked. It then moves the schedule on and treats any bytes that came meanwhile as gathered, since their arrival moments are unknown. The in-loop handler call updates the same member, and next_handler_call becomes the earlier of the per-call 50 ms and the member.

The header comment has to change to say the handler is called during a long reply too, with small waited values. A test should stream about 110 bytes at 2400 baud. It should check that all 100 marks read and that the handler ran at least six times. Each call should report under 50 ms waited.